Loading a saved game restores the GUI widgets (labels, hyperlinks, edit boxes, sliders, scroll bars, lists, check boxes, windows, flash hints) with whatever numbers the archive holds. Several of those fields, such as justification, list selection, scroll value, edit box length and blink time, are later used to index or lay out without checks. A damaged or hand-edited save can put them out of range and break the game well after loading. Reading should refuse such a save with a clear message, in the same way it already refuses bad states and empty list lines.

Today the widget serializers copy most fields straight in. A few are already guarded. The hyperlink state goes through ArchiveIndex. The checkbox label position is bounded. List lines must not be null, and hyperlink colours must fit within kMaxColorIndex. Everything else is taken as read: justification on labels, hyperlinks, edit boxes and lists, the list's selected and hovered indices and its offset, the edit box's text offset, blink time and maxChars, the slider's value and label distance, the scroll bar's drag offset, value, maximum and pageSize, the window drag anchor, and the flash hint's arrow offset and target point. Code that indexes line vectors by selected or hovered, or switches on justification, will probably misbehave when those hold garbage.

Other serializers are gaining the same kind of checks through shared helpers in Brisk::saved: RequireIndex, RequireCount, RequirePosition, RequireTime, and constants such as kMaxCount. I use the same helpers here so limits and messages stay consistent across the save format, rather than inventing local bounds. I pull the namespace in with a using directive, as the neighbouring files do.

Justification appears in four widgets, so I add one small helper in an anonymous namespace. It archives the value and, when loading, requires it to lie between justification::Left and justification::Right. Each serializer has to be split so the justification is read on its own at the same position in the stream. Because the order of fields is unchanged, existing saves still read the same way. Splitting the long chains is only about where the check sits, not what is stored.

Edge cases. A list's selected and hovered indices may be -1 for "none", so the bound is -1 to size-1. I compute that as long long so an empty list gives -1 and does not wrap. The line count itself is capped with RequireCount, and I check it before the index bounds. For the scroll bar, maximum must lie in 0 to kMaxCount, and both pageSize and value in 0 to maximum. That ordering matters: a bad maximum must not widen the others' ranges. The slider's value is a fraction in 0 to 1. The label and check box distances and the window anchor are integers, so I cast them to float for RequirePosition. In CBaseWindow the anchor is assigned after the loading block. That is fine, because a failed check throws before the assignment. For the edit box I check the offset, blink time and maxChars before textX and textY are set. This sits ahead of the existing cursor and selection clamp. For the label I also cap the line count before UpdateShown runs, since that routine probably walks the lines.

Nothing else in this file needs to change. The wrapper macros, BRISK_ARCHIVE_MEMBER and friends, stay as they are. I should still confirm that the kMaxCount type works with RequireIndex for the maxChars and index arguments, and that justification::Left and Right really are the enum's ends.

A test should save and reload each widget unchanged and round-trip it exactly. Then it should patch single fields to out-of-range values and expect the load to fail with the matching message. Useful cases are a justification past Right, a selected of -2 or equal to the line count, a scroll value above maximum, a pageSize above maximum, a slider value of 1.5, and a negative or too-large maxChars. Boundary values should still load: selected at -1, hovered on the last line, a slider value of exactly 0 or 1, and a pageSize equal to maximum.